The report path table covers only group-movements, depot-inventory and depot-movements. The stock-inventory, sales and accounting-inventory reports have no entry, so whatever the table is checked against never exercises them. Regressions in those three reports can slip through. I want them listed alongside the others, each compared with a plain read of the movement history it depends on, over a realistic date period.

Each entry in `paths()` pairs a report name with its command-line arguments, a reference SQL query, bound parameters and a factor. The factor is 1.3 or 2.0, probably a tolerance against that baseline. The depot reports reuse `stock::depotInventorySql()` and `stock::depotMovementsSql()` with the shared `range` parameters. The three inventory and sales reports all start from the same thing: the `tlvks` movement rows joined to `tlvku` for the group description and account type, ordered by group, date, document type, number and sequence. I am writing that history query once as a local string rather than inventing a helper in the stock namespace. It only serves as a baseline here, and the `:FIlkHes`/`:FSonHes`/`:FSonTar` names match `range`, so the same parameters bind. These reports need a start date, so I am adding a `period` argument list with `--date1 2026-01-01` and `--date2` set to `last`. That period is wider than `depotRange`. I am giving all three the 1.3 factor, like depot-inventory, since they are aggregate reads.

The baseline selects `Kalitein`, and these reports probably depend on it. The fixture helper `addMovement` currently hardcodes it to 0, so it needs to take `m.Kalitein` through a bound `:k`. Otherwise the seeded data would never exercise that column. A test should confirm the three new paths run over the seeded movements and stay within their factor.